The serial monitor upload test only confirms that the bytes 01 FF 0D 0A appear somewhere in the hex view. It never checks that the view holds every byte the board sent, in order and laid out in rows of 16. A hex view that drops, reorders or misformats bytes would still pass. The test should pin down the whole hex text against what actually arrived.

Today boardOutputAfterAnUpload waits for the greeting and "<01><FF>" in m.text(), then checks that hexText() contains "01 FF 0D 0A". That substring check passes even if the view loses bytes, splits rows in the wrong place or repeats data. I want an exact comparison. The expected value can't be hardcoded, because the board's output around the reset and upload varies. So I'll attach a QSignalSpy to SerialMonitor::received before calling open(), so that nothing emitted early is missed. Afterwards I concatenate every captured payload into one buffer, and that buffer becomes the ground truth.

From that buffer I build the expected text. I chunk it into pieces of HexRowBytes, format each with HexRow(offset, chunk), and join the rows with newlines. Then I QCOMPARE the result with m.hexText(). HexRow and HexRowBytes are probably the same helpers the monitor itself uses, which keeps the test tied to the row format rather than duplicating it. I keep a check that the raw bytes contain \x01\xFF\r\n, so a failure tells me whether the data never came or the view is wrong. The last row may be short, and substr handles that. The comparison has to run before the later greeting and echo exchange adds more bytes.